The product return window has no automated tests. A refund can move takings, stock, journals and member points, and the cashier also relies on the search box and list behaving properly, so none of this should go unchecked. The sale window tests already build a small shop (a member, a cashier, three products) and drive the till by its widgets, but that setup lives inside the sale test file and cannot be reused. Give the return window a test suite that uses the same shop and the same way of driving the till, without copying the setup into a second file.

Today the sale window test file holds everything in an anonymous namespace. There are two constants: `Member` is "QH000001" and `Operator` is "YG002". An `addShop` function inserts a member with 71.99 in prepayment, a cashier "李收银", and three products: P30 with stock 5, P50 with stock 0, and P77 with a null wholesale price and stock 3. A `Window` struct wraps a `THChanPinXiaoShouGuanLi`, loads it, shows it and waits for it to become active. It also gives helpers to reach the grid ("StringGrid1") and the search box ("EChanXun"), read a label or a cell, scan a code, look up a member through "EHuiYuanchaXun", pick a payment kind by radio text, and settle with F1.

The return window test needs almost exactly this. It needs the same member and cashier, P50 to scan, the member lookup, the settle key and the label reads. Nothing in that list is specific to sales. Only the window class differs. Copying `addShop` and `Window` into a second test file would let the two shops drift apart. So I am moving the constants and the fixture loader into a shared test header under a `TillShop` namespace, and turning the driver into a template, `Driver<W>`, over the window class.

I prefer a template to a driver that takes a base-class pointer. Several tests reach `w.window` directly, for example `documentNumber()`, `windowTitle()` and `findChild` on "BJieSuan". They need the concrete type. Keeping a public member named `window` of type W lets those tests stay as they are. In the sale file, `using Window = TillShop::Driver<THChanPinXiaoShouGuanLi>` keeps the name `Window`, and `using namespace TillShop` keeps `Member` and `Operator` unqualified. The only edits to each test body are then `addShop(fixture)` becoming `TillShop::add(fixture)`. The `yesterday()` helper is used only here, so it stays in the file.

The return suite also needs to read and overwrite the amount tendered, so the driver should gain a `tender()` accessor. I still need to check that the widget it names exists with the same object name on both windows. The helpers find widgets by object name, and they only work if both windows build on the shared till base with the same names. That is probably the case, but I should confirm it for each helper before relying on it. The fixture data must stay byte-for-byte the same: the quote in "王'小丫" and "奶'瓶", the zero stock on P50, the null wholesale price on P77. The existing sale tests depend on these values.

Writing the return tests brings up one behaviour gap. When a search has exactly one hit, the product is added, but the search box is not emptied the way it is after a scanned code. On the shared till I plan to connect `ProductFinder::singleMatch` to clearing the search box. Then a test can check that emptying the box lists products again without adding a line.

The new suite should check the following. The refund as typed, including 0 and more than the amount due, leaves the cashier's takings and the money held. Exactly one row goes to the documents, the company journal, the employee journal and the operation log. P50's stock rises by one. A member loses points only from the current points, not the total. The receipt uses the "产品退货单" template and carries no sale figures. A refused confirmation must write nothing at all. The existing sale tests should pass unchanged against the shared driver, which shows the move kept their behaviour.